Stopping a cache scan from the page is unreliable. The scan and the stop each run on their own worker. If the stop runs before the scan's walk has begun, it is lost and the scan runs to the end. If it runs late, it can cut short a newer scan the user just started. A stop should end the scan it followed, or any earlier one, and never a later one.

Right now Scan takes m_busy, starts the DirQueue and walks. Stop calls DirQueue::Instance().Stop on whatever run the queue has at that moment. A stop that runs before Scan has started the queue gets overwritten when Start runs. A stale stop hits whichever scan is walking. Locking alone can't fix this, because the order that matters is the page's order of asking, not the workers' order of running. So I'll number scans on the asking thread with an atomic counter. The stop then targets a number. I'll keep the highest stopped number and its code under a mutex, along with the number of the running scan. When Scan begins with a number at or below the stopped mark, it stops the queue right after Start, before queuing anything. The rules go to the discard and it still reports. StopScan stops the live queue only when the running number is at or below its own. Both checks happen under the same mutex, so a scan can't end and the next one begin in between. Number 0 means "allocate one", so existing callers keep working. I'll keep plain Stop for the final "replaced" shutdown.

The page handlers and the command-line interrupt watcher have to take a number up front. A test should cover three cases. A stop issued before the walk begins still ends the scan stopped, with totals. A stale stop arriving mid-walk leaves the later scan finished and complete. Racing scan and stop threads never hang, and the next scan finds everything.